When booking an EDA settlement message stops partway, the message cannot safely be booked again. This happens on the box's Stop, an Abort, an error, or when a note is in use on another workstation. Reading the same mail or file a second time either books the lots that were already booked again, or refuses the whole message as booked before, even though the rest of its lots are still unbooked. What is wanted is that an unfinished message stays unprocessed, that rereading it books only the lots still missing, and that the mailbox's Stop button can stop a booking run too.

Today BookEDA books every lot of EDAs. It refuses a message already in the register of booked messages, keyed by sender and interchange reference. A stopped run keeps every note before the stop booked whole and nothing after it. What it does not keep is which lots of the message got booked, and the caller only learns through bookedInPart whether anything was committed. So the caller cannot tell a finished message from a half-done one. A reread cannot skip the lots already booked.

I want to record each lot's part as it is booked, in the same savepoint as its statements. That means a bookPart statement in Run, which dropWrites also resets, writing to a parts table matched on message and part. At the start of a run I load the parts of this message booked before into m_bookedParts and keep the message key in m_messageKey. The Close guard clears both so nothing leaks into the next run. A partKey helper defines how a part index is written. Recording per lot, and not per note, fits the rule that a note is booked whole, and it survives a crash between commits. I only do this when the message has a key and a booked-messages ledger is set. Without the ledger no message is recognised again, so its parts would not be either, and I say so in the setter's comment. Old parts are pruned after kBookedPartDays, matching how long received messages are kept.

A new unfinished() flag, reset each run, reports that lots were left bookable. The caller uses it to leave the message unprocessed rather than marking it done. setStopFlag takes the mailbox's atomic Stop so the same button halts booking as it halts the send loop. The send loop gains the same flag there, and a note claim, probably backed by the noteinuse code. That claim is also why "a note in use elsewhere" counts as unfinished here. The schema upgrade has to create the parts table, and the caller in the mailbox still needs a look to wire the flag and honour unfinished.

Tests should cover four cases. A run stopped after the first note, then reread, books only the remaining lots and reports unfinished the first time. A fully booked message is refused as before. A message without a key, or with no ledger, books normally. Parts older than the retention window are removed.